The parameterised cases for SplitIntoWordsTest have grown into several that each pin down a single small behaviour. Some of them could be folded into one input without losing anything: trailing punctuation together with a closing quote after a full stop, and the leading elisions ("th'", "'tis", "'Twas"). I want the suite trimmed so that each case covers a real behaviour and none spends a whole case on one token. Every rule that is checked today must still be checked.

Each case in SplitIntoWordsTest gives an input line and the expected rendering. A word appears in brackets with any punctuation left outside the brackets, and "=x" shows the normalised form when it differs from the text. "TrailingPunctuation" checks "day? May,". "ClosingQuoteAfterStop" checks only "pass.\"" on its own. "ThIsSpokenAsThe" and "LeadingElision" both check words that begin or end in an apostrophe and map to a spoken form. Because each case is a complete line, these can be joined. The expected strings separate words with a single space, so running the inputs together should give the expected outputs run together.

I am merging rather than deleting because every behaviour still needs to be asserted. The stop-then-quote case belongs at the end of a line, which is also the natural place for trailing punctuation, so I append it to the "day? May," input. The new case is named "TrailingPunctuationAndClosingQuote" and expects "[day]? [May],=may [pass].\"". For "th' eye 'tis 'Twas" I need to confirm that putting "eye" before "'tis" does not change how "'tis" is read as a leading elision. Each word's expected output should come out the same as when it stood alone, and the combined case is named "LeadingElisions".

The other cases stay unchanged. That includes "QuoteBeforeAWordIsLead", which is about a quote rather than an elision and should stay separate. I still need to check that the new case names are valid gtest parameter names, which means alphanumeric and unique, since the name generator returns info.param.name.